The fixed-capacity big integer writes past its limb array without any check when a result outgrows it. Today a carry in MultiplyAdd or ShiftLeft, a whole-limb shift, or a product just writes beyond the end, and nothing catches it, even in the sanitizer and fuzz builds. The capacity also has no stated reason behind it. I want every growth checked against the capacity in those builds, the capacity sized from the largest values the callers actually build and justified in the header, and the contracts of the shifts stated exactly. Overflow should fail loudly at the first bad write, not corrupt memory quietly.

Right now BigInteger is a fixed array of kMaxLimbs limbs with size_ counting the ones in use. It grows in three places: the carry write `limbs_[size_++]` in MultiplyAdd and in the bit part of ShiftLeft, the copy_backward that makes room for whole limbs in ShiftLeft, and operator*, which sets product.size_ to a.size_ + b.size_. None of these compare against kMaxLimbs. The header says an overflow is the caller's error, but nothing enforces it. A miscounted bound would smear into the next object in memory, and the fuzzer would probably never point at the cause.

I'll route the single-limb appends through one private Push that asserts size_ < kMaxLimbs. The multi-limb growths in ShiftLeft and operator* get their own asserts, before the copy and before size_ is set. I prefer asserts to clamping or returning an error. A caller that passes its bound has a logic mistake, and these routines are on the conversion hot path. The asserts stay in the sanitizer and fuzz builds, which is where they earn their keep. Note that operator* has to check a.size_ + b.size_ before trimming, so the capacity has to cover the untrimmed sum and not only the final size.

That is also why I'll work out the real maximum instead of keeping 96. The biggest comparison side in DecimalToDouble is 5^1200, which is 88 limbs, times 2m + 1, which is below 2^54 and so 2 limbs. Their product is summed in 90 limbs before trimming, so kMaxLimbs becomes 90 and the derivation goes in the header. I'll drop kMaxBits and IsZero if nothing else uses them; I still need to search the callers. ShiftRight has a branch for shifting everything out. I'll replace it with an assert that bits < BitLength() and document that range, because callers probably never shift the whole value away. I need to confirm that before relying on it.

Tests should cover values that fill exactly 90 limbs, so the boundary passes without tripping an assert. In debug builds they should also show that one more carry trips the assert. A conversion at the lowest exponent the denominator reaches should run cleanly under the sanitizer.